Bullets and missiles are hard to follow in play. The tracer is a small round dot with few lit pixels. The missile is mostly grey metal with a little flame, and it disappears against dark space and gets lost against brighter nebula gas. Since the sprites are drawn alpha-tested, nothing blends softly at their edges to help them stand out.

Both projectiles should read at a glance on any background tile. The bullet should be as bright and as full as its tiny sprite allows. The missile should show as a lit streak, with its exhaust, fins, body and red warhead still recognisable.

Right now `ProjectileArt::Bullet` fills a circle of radius `c - 0.2` in a `BULLET_SIZE` square. Its radial gradient runs from near-white through pale yellow to an amber rim. At this size the circle leaves a good share of the square unpainted, so `ToKeyedImage` turns those pixels transparent. The lit part is little more than a blob of a few pixels, with an amber edge that is not very bright.

`Missile` paints a small exhaust ellipse near the tail, then fins shaded from mid grey to dark slate, then a grey-to-white-to-grey body and a red warhead ellipse. Everything outside those shapes is keyed away. The result is a thin, mostly grey shape that matches dark space too closely and has no glow to separate it from gas.

The root cause is that the game draws these sprites alpha-tested. Any glow has to be painted as opaque pixels inside the sprite, because it cannot come from a soft blended halo. Dimmer greys and small footprints are exactly what vanish under that rule.

For the bullet I fill almost the whole square with a rounded rect of corner radius 2, so every pixel but the corners is lit. I shape the colour with a radial gradient whose radius is `c * 1.4`, so it reaches into the corners. It starts pure white at the centre and runs through pale and warm yellow to a saturated orange rim (1.0, 0.45, 0.10). The white core carries on dark space and the orange rim carries on bright gas. Simply enlarging the circle would still key off an uneven ring of edge pixels, and the rounded rect controls exactly which pixels stay transparent. The existing noise call with seed 61 stays.

For the missile I paint an orange halo first: a rounded rect over the full sprite with corner radius 3.5 and a linear gradient from a redder orange at the top to a yellower one at y 16. That makes the whole silhouette a lit streak. On top of it go a larger exhaust ellipse centred at 13.4, running white to yellow to orange; fins moved up to span 8 to 12 and shaded much lighter; and a body shortened to a height of 9.6 so it ends above the flame's centre, with brighter stops from pale steel through white. The warhead gets a redder, stronger gradient. I drop the missile's noise pass, since speckle on flat bright surfaces at this size reads as grime rather than detail.

The risks come from the key colour and from overlap. Every painted pixel must stay distinct from whatever `ToKeyedImage` treats as transparent. The bright halo and exhaust should do that easily, but the corners of both sprites are meant to remain keyed.

This goes with the darker, quieter space and nebula backgrounds and the hotter explosion frames elsewhere, so the projectiles should be judged against those new tiles. I still need to check the projectile sprites in game at the real scale.

A test should pin down the pixels for both sprites. In the bullet, every pixel except the corner ones should be opaque, and the centre should be near white. In the missile, nearly the whole rectangle should be opaque except the rounded corners, with a warm exhaust near the bottom and a red warhead near the top. Because the bullet keeps seeded noise and the missile has none, both images should also come out the same on every call.